The extension list entry in a backup ("configs/extensions") is already handled by the extension installer, yet the restore preview and the final report still list it as a file the apply skipped and count it in the skip totals. It should be left out, the way repository entries are, so the user does not see a confusing skip for something another part of the restore takes care of.

Today the header defines only repository_restore_reason. The preview's repo_handled and the report's fill_file_lists both compare the skip reason against that string alone. mark_plan_skips writes the literal "handled by the extension installer" for configs/extensions. So that entry is excluded nowhere: it shows up in skipped_by_plan, in the per-item rows and in the preview totals. I could add a second comparison at each call site. That would leave two spots to keep in sync, plus a literal that can drift from the check.

I'll put a named extension_installer_reason next to the repository constant and make mark_plan_skips use it. I'll also add an inline handled_by_another_phase predicate. fill_file_lists and the preview filter will go through it, and I'll rename the preview helper to handled_elsewhere. The comment on find_redirects' neighbour needs to say both phases. A test should pin down that with extensions present, the preview has no row or skip line for them and its totals leave them out. The report's skipped_by_plan list and count should leave them out as well.